Reading a small bitmap sample stops at the first failed read and hands the decoder whatever bytes it got. A read error then looks like a truncated picture, and an interrupted read is never retried. A failed read should report that the picture cannot be read.

In decodePictureSample, the small-bitmap path sizes a string from st_size and fills it with a hand-written pread loop. The loop breaks on any result of zero or less. That merges three cases: end of file, a real error, and an interrupt that should be retried. All of them end in decodeBitmap on the partial buffer, so an I/O failure comes back as a decode error about bad data. Other files carry near-copies of this loop, each wrapped in retryOnInterrupt, and those are moving to a shared positional read header. I'll use its readAt here.

I choose readAt over readExactlyAt because the bytes are sized from an earlier fstat. If the file shrank since then, I still want to decode whatever is there, as now. readAt probably keeps the removed readFullyAt contract: it stops early only at end of file, returns -1 on error, and retries interrupts. I should confirm that against the header. On a negative result I return failure("cannot read the picture"). Otherwise I decode exactly `got` bytes.

Tests should pin three cases. A read error must produce that failure message. A shortened file must still decode its prefix. A normal bitmap must decode unchanged.